Three overlay and pointer behaviours have no tests. The first is the tutorial arrow that can go with an overlay message: where it lands for a given angle, and what happens when no arrow sprite is available. The second is a new overlay message requested while another panel is still being built. The third is the choice between the game's drawn pointer poses and the system pointer shapes, plus hiding and restoring the drawn pointer around a drag. These paths are easy to break quietly during refactoring. Their current behaviour should be pinned by tests.

The existing `GameOverlayTest` cases cover layout: buttons and illustrations painted where they belong. Nothing checks the tutorial arrow argument to `HLXScreenOverlayMessage`, the case of a message requested while a panel is still being composed, or the cursor shape logic. I want one more block of tests in its own anonymous namespace, next to the first, so these behaviours are fixed before anyone touches them. To drive them, the game object probably needs some test-facing hooks. These are a way to inject or clear the arrow prototype sprite, a way to mark the overlay as busy, a getter for the arrow's target ID, and getters for the cursor sprite and hotspot offsets. I still need to check which of these already exist on the game class and add the rest.

For the arrow, I build an `HLXTutorialArrow` at (400, 300), 90 degrees, aimed at sprite 55, and pass it through the long argument list with an OK button. With no prototype loaded, the call should report `HLX_ERR_NULL`. I still expect the target ID to be recorded as 55, and I close the panel with button activation 0. Next I load a 60×20 sprite from the arrow image as ID 9090 at depth 32000, set it as the prototype, and open again. The copy's position encodes the geometry: half-height 10, half-width 30, so the offset is (-hh, aw/2 - hh), which is (-10, 20). The copy therefore sits at (390, 320) with rotation 90. I use exact equality on the coordinates because the offsets are whole numbers, and `EXPECT_FLOAT_EQ` on the rotation. I clear the prototype afterwards so later tests don't see a dangling pointer to a stack sprite.

For the busy case, the real risk is two panels being built at once. I mark the overlay busy and request a second message. The call should still return success, but only after the environment clock has moved on by the fixed wait the test environment yields, 1234. No message should be open, and no OK button overlay should exist. I clear the busy flag at the end so the fixture stays clean.

The cursor test has two phases. Without a drawn pointer, shape 0 is already the arrow, so asking for it returns false. Shape 1 returns true and leaves a cursor change pending, and asking for shape 1 again returns false. This pins the "only report real changes" rule.

Then I write the pointer sprite at 20×32 and the mirror sprite at 40×40, and start the game so the drawn pointer exists. A small table of cases fixes type, hotspot offset, base rotation and mirror flags. Type 4 gives (6, -6), 90 degrees, mirrored horizontally. Type 5 gives (0, -32), 0 degrees, mirrored vertically. Type 6 gives (-26, -6), 270 degrees, no mirror. Type 3 goes back to (0, 0), 0 degrees, no mirror. Ending on type 3 also checks that the mirror and rotation state is cleared rather than left over. I stream the type into each assertion except the mirror check, so a failure there does not name its case.

Finally, showing the system pointer must clear `HLX_FLAG_A_VISIBLE` on the drawn pointer, and `EndMouseDrag` must set it again. That covers the drag path that hands the cursor back to the game.